Two header comments in this class are confusing. The pair-strike comment describes only the later-target look-up, though it sits over three functions: planning, building and the look-up. The narrow-level comment says "the node m_nodeNumbers[d] once was", which is hard to parse. Both should plainly describe what the members do, so readers need not decode them.

The comment over PlanPairStrikes, BuildPairStrikes and StrikeFromTable talks about "pair strikes for later targets, looked up once the table is built (StartAfterCarriers)". Only StrikeFromTable is a look-up, and the false return belongs to it alone. I want one sentence that gives each of the three its part: PlanPairStrikes decides the values the table holds and when it is built, and it is reached from StartAfterCarriers. BuildPairStrikes builds the table. StrikeFromTable looks a pair up and returns false when the table has no such pair. I'm keeping the single grouped comment instead of writing one per function, because the three share one table and splitting them would repeat the context.

The NarrowKey comment phrases the node as "the node m_nodeNumbers[d] once was". The struct holds khz and node, so I'll say plainly that it stores the one candidate the level had left at a node of that depth, plus that node's number, along with a mask per level of what the candidate strikes. I'll keep the StrikesOfNarrowLevel reference. These are comment-only edits, so behaviour does not change and no test is needed. A build check is enough.